When spins are imported into a game that already has spins, the program gives no choice: they are simply added. Players want to pick between adding to this game, starting a new game first, or backing out. The Version window should also describe the machine it actually runs on, not a fixed old OS list.

The dialogs interface today knows only three kinds of box. They are Ok, YesNo and YesNoDefaultNo, and the answers are Ok, Yes or No, with Esc answering No. The spin import needs a three-way question, so I am adding a YesNoCancel box and a Cancel answer. In that box Cancel is both the default and Esc's answer, so a stray key does nothing. A second Yes/No question would not work as well, because the player would face two boxes and could not back out from the first. I am updating the comment so it says Esc answers Cancel where the box offers it. The Qt implementation has to label the new button and map the result back. The script runner also has to be able to answer "cancel", so its answer queue holds BoxAnswer values rather than bools.

The Version form currently hard-codes "OS : Windows98/Me/XP" plus CPU and memory lines. I am putting an environment string on Services instead. The front end fills it, probably from QSysInfo, in the same "OS : ..." form with the toolkit on the next line. Where that string gets written into Label1 still needs a look. Tests should cover each of the three import answers, the cancel word in scripts, and Esc on the new box returning Cancel.